The summary builders for the layer and contour displays all take the whole Session, even though each one reads or writes only a few records. SET_LAYERS needs only the colour tables. SET_CONT and SET_CONTOURS need only the plot parameter table, the contour settings, the parameter selection and the console. Passing the full session hides what each routine depends on and what it may change. It also ties the summary header to the app session header.

Each builder should instead take just the records it works on. The display text they produce must stay exactly the same, and the tests and sample read-back should be updated to match.

Today SET_LAYERS takes a const Session and only reaches into session.colors to run COL_CVT. SET_CONT takes a mutable Session and uses it for two things: range_text over session.plotParameters, and AUTOCON when the slot's count is zero. SET_CONTOURS walks the slots and feeds SET_CONT the parameter names and the contour level, count and colour arrays out of the session. AUTOCON and GETLEVEL are being narrowed elsewhere. AUTOCON will take the plot parameter table, the default colours and a console, so SET_CONT can forward exactly those instead of the session. SET_CONT then needs the table, the default colours and the console, and nothing more. SET_CONTOURS needs the table, the selection and the contour settings, with the default colours coming from contours.defaultColors, plus the console.

I could pass everything bundled in a smaller struct, but plain references keep the dependencies visible at the call site. That matches SET_PARAMS, which already takes just a ParameterSelection. Selection and contours stay non-const in SET_CONTOURS because SET_CONT may rewrite a name to "ANGLE " and sorts user-defined levels in place. The header can then drop its session include and pull in the colour tables plus the contour, layer and parameter-selection headers. Whether it needs more still wants a check, since PlotParameterTable, DefaultColours and Console have to resolve from those includes or their transitive ones.

The tests only need their calls rewritten to pass session.colors, session.plotParameters, session.parameters, session.contours and *session.console. Their expectations must stay untouched, because the output should not change. That covers the layer names line, the empty-slot line breaks, the per-slot blocks built from stored levels, and the automatic-angle renaming. The sample read-back still expects no console events.